When a screen font has no glyphs, the viewer shows the font error box for that font every time it builds its glyph masks. That happens on every repaint and on every scroll step, so one missing font file brings up the box again and again and leaves the viewer unusable. The user should hear about each missing font only once per run, in font order as now. After that, the font's cells should stay blank without any further message. If the fonts are loaded again, the user should be told again.

Right now glyphs_create walks every font. For each one whose glyphs pointer is null it calls show_font_error, which takes no arguments. The only guard is font_boxes_open: no box opens while another is already up. That guard stops boxes from nesting inside the modal loop, but nothing remembers that a font has already been reported. The header even promises the box "once for each font without glyphs", but only once per call. Since every repaint and scroll step calls glyphs_create, the same box keeps coming back.

The memory belongs with the font, so I'll add a problem_told flag to ScreenFont. show_font_error will take the font, return early when either the flag is set or a box is already open, and set the flag before it opens the box. Setting it before the modal box does not matter for nested repaints. The box dispatches messages, and a repaint inside it runs glyphs_create again, but font_boxes_open already keeps that call from reporting the same font twice. I could use one global "already warned" flag instead, but then a second missing font would never be reported. A per-font flag keeps the "in font order" behaviour. fonts_load clears the flag for every font, so a reload starts a fresh run.

One edge case: when a nested cycle inside an open box meets a different missing font, it returns early without setting that font's flag. That is what I want, because that font is still reported by a later call once the box closes. The ScreenFont initialiser needs a third field, false, for all ten fonts. The header comments on ScreenFont and glyphs_create should describe the new once-only behaviour.

The test fixture MarkedFonts sets screen_fonts directly rather than through fonts_load. It therefore has to clear problem_told itself, or one test's warnings would silence the next. The tests should check three things: the first glyphs_create shows exactly one box per missing font, in font order; a second call shows none and leaves those cells blank; and after the flags are reset, as fonts_load does, the box appears again.